The Cancel button in the "save as" dialog (the one that offers Replace, Append or Cancel for an existing file) looks different from the Cancel buttons elsewhere. Other dialogs use the standard dialog-button look, so this one stands out. It should look and behave the same as the rest.

Today CFileSaveAsDialog builds its own QPushButtons for Replace, Append and Cancel. It wires m_cancel's clicked signal to reject, but the button carries none of the styling a QDialogButtonBox gives its standard Cancel button. The sheet dialogs are moving to QDialogButtonBox standard buttons for the same reason. The named-list and instruments dialogs style their hand-made Close buttons with a shared helper, StyleAsStandardButton from ui/DialogButtons.h. I'll use that same helper on m_cancel with QDialogButtonBox::Cancel and keep the connect to reject as it is.

Putting the three buttons into a real QDialogButtonBox would also work. But Replace and Append return custom result codes through done(), the layout is hand-built, and the other hand-made dialogs already take the helper route, so the helper is the smaller and more consistent change. Replace and Append stay as they are, since they have no standard role. I still need to check what the helper actually sets, such as the text, icon and platform style. A test should confirm that Cancel still rejects, that Replace and Append still return their result codes, and that Cancel looks like a standard Cancel.